The station board's "units per hour" pace is computed inside the text board's formatting helper, so any other front end that shows a running station has to work out the same rate again. The pace should be defined once, next to the shift counts, so every front end reports the same figure.

Today PerHour in the board code takes a bare unit count and an elapsed steady_clock duration. It converts the duration to hours, divides by those hours only when they are above zero and otherwise gives 0.0, then formats the result with one decimal. Foot() adds counts_.passed and counts_.failed itself before calling it. Since that logic sits inside a text formatter, a window such as the production line box would have to copy both the summing and the zero-hours guard. I am moving the arithmetic into the header beside Counts as an inline function that takes the Counts and the elapsed time. That way the definition of "done" (passed plus failed) and the handling of zero elapsed time live in one place. Formatting stays with each front end, because the precision belongs to the display.

PerHour keeps its "%.1f" formatting but now takes Counts, and Foot() passes counts_ directly. The header needs <chrono>. A test should pin down that zero elapsed time gives 0 instead of a division by zero, and that one hour with some passed and some failed units gives their sum. The window that might use this still needs a look.